The server tests still build their TObject-derived servers the old way: as plain local variables, or through std::make_unique for the event server. The project now expects every TObject to be created through its own construction and ownership path, so that the full lifecycle runs on creation and destruction. Until these tests follow that convention, the server, event server and TLS server tests don't exercise the lifecycle real callers see, and they may stop compiling once direct construction is discouraged. Bring this file's tests in line with the convention without changing what any test checks.

Right now each server test that builds a TRecServer declares it directly on the stack and drives it with dot syntax: SetPort(u"0"), SetLogging, Start, Port, Listener(), Disconnect. The taken-port test builds a second TRecServer inside a loop over the logging flag, so a fresh one is constructed and destroyed on every iteration. The event-server test is the only one that allocates on the heap, using std::make_unique<TquEventServer>() and arrow access.

The need comes from the object model, not from any server behaviour. Across the project, the tests are moving to one creation convention for TObject descendants. Bare locals become a scoped holder, and heap objects come from a factory that returns an owning handle instead of std::unique_ptr. My guess is the reason is lifecycle hooks that can't run from a C++ constructor or destructor, such as virtual after-construction and before-destruction steps, but I still need to confirm that in the runtime. Either way, a TRecServer built directly probably skips part of the lifecycle a real caller would get.

There are two ways to do this. I could turn every server into an owning pointer and switch the bodies to arrow syntax. That would touch nearly every line in the file for no gain. Instead, I'll wrap the stack declarations as Scoped<TRecServer> and keep the dot calls as they are. That only works if the holder exposes the wrapped object's members directly, most likely by deriving from it. In a neighbouring fixture, taking the address of a Scoped member needs a static_cast to reach the plain pointer, which suggests the holder is its own type layered over T. Nothing here takes a server's address, so I don't expect that friction in this file. The one heap case becomes New<TquEventServer>(), which keeps the arrow syntax and the ability to reset or destroy explicitly mid-test.

The edge cases are about destruction timing. The event-server test checks that events stay quiet while the server is destroyed, so teardown through the new owning handle has to follow the same path the test expects. The per-iteration second server in the bind-failure loop must still be torn down at the end of each pass, before the next one tries the same port. The off-main-thread stop test leaves start notifications queued, and the connection tests rely on Stop ending every connection thread. The scoped holder must not reorder destruction relative to those threads. The TLS fixture test follows the same pattern and changes the same way. The stress test in another file, which stops the server halfway through two hundred clients, needs the same wrapping and can show whether teardown under load still behaves.

Other test files move to the same convention in parallel: the log dispatcher, library probes, RTTI fixtures and JSON helpers. Owned replaces std::unique_ptr in signatures such as Install and CreateObjectByName there. I'll leave those to their own edits and keep this file to construction sites only. None of the assertions, port values, expected messages like the "Bind fail [98] on port" text, or hook orderings change.

For verification, the existing tests are the check: they should pass untouched after the change. In particular, port zero still gets written back, hooks still run in order on start and stop, and a second bind still fails with the same message under both logging settings. If one of them regresses, that points to the holder changing lifecycle timing rather than to any server logic.